The admin page has no way to pick a playlist's folders by browsing, so users must type music paths by hand. They need a command that lists the configured music roots and the subfolders of a chosen folder. It must reveal nothing about folders outside those roots.

Today the command handlers in this file cover status, playlist renewing and rescanning, and every response is framed with begin_config_response, write_res and end_config_response. There is no way to browse music folders. I add handle_folders and register it as GUI_ice_folders. It reads f_path, capped at kFolderFieldSize because a folder picked here must still fit the folder field of a create. An empty path answers res 1 with one root element per music root. Any other path goes to list_music_folder, which lives in a new music_folders module so the rules on roots, resolving links and skipping names stay out of the CGI code.

A refusal is only res 0, with no reason given. Missing, outside, unreadable and non-folder paths must all look the same. Otherwise the answers would tell whether a path exists outside the roots. When a listing succeeds, I return the resolved path, the folder names, and a cut element if the list was truncated at kMaxListedFolders. Tests should pin down several things. The roots answer should show the default share root when no roots are set. Folders should come in byte order, with system folders skipped. A link that leads out of the roots should be hidden, while a link that stays inside should be shown. Paths such as "..", a file, "/", a relative path, invalid UTF-8 and a root plus a suffix should be refused. An unreadable folder should be refused, and a large folder should be cut.